The recorder code keeps its own copies of the same low-level facts in several places. MMC opcodes appear as bare hex bytes in the command builders, in the failure-text name table and in the drive query, while the simulated recorder has its own private opcode list. Big-endian readers and writers, the single-speed rate, the 2048-byte data block size and the two-second pregap are each defined more than once. These copies can drift apart unnoticed. I want one shared definition of each, with every command sent to a drive and every byte written staying exactly as it is now.

This file builds most of the MMC commands the recorder sends: MODE SENSE(10) and MODE SELECT(10), SET CD SPEED, TEST UNIT READY, BLANK, READ DISC/TRACK INFORMATION, WRITE(10), READ(10), SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, READ CAPACITY and INQUIRY. Each CDB starts with a literal opcode byte. The file also carries its own Be16, Be32 and PutBe32, a kSingleSpeedKBps of 177, a kReadBlockBytes of 2048, and a small LAlignedBuffer class that over-allocates a zeroed vector and offsets into it to reach a 16-byte boundary. The write parameters pages put 0x00, 0x96 into bytes 14 and 15 by hand for the pause, and the capabilities code compares against a bare 0x2A.

None of this is wrong on its own. The trouble is that the same facts are typed again elsewhere. The simulated recorder has a private Opcode enum, its own big-endian helpers and its own 177. The failure-text table in CommandName switches on bare hex. The drive query has another Be16 and bare 0x12, 0x5A, 0x2A and 0x51. A typo in any one copy would leave the real commands and the simulator agreeing with themselves but not with each other, and tests against the simulator would not catch it.

So I am moving opcodes into one header with kOp-prefixed names, and CD-format facts into another. The second holds GetBe16/GetBe32/PutBe16/PutBe32, kCDSingleSpeedKBps, kCDDataBlockBytes, kCDPregapBlocks, the mode page codes and an AllocateAlignedBuffer returning an owning LAlignedBuffer. I could promote the simulator's enum instead, but it sits in an anonymous namespace with names like kRead10 and kSetCdSpeed that are too generic for a shared header and would clash with that file's own constants. The kOp prefix avoids that. Keeping the local buffer class would leave two ways to get an aligned buffer once the transport side needs one too.

The edge cases are all about preserving bytes. kCDPregapBlocks has to be 150, so that PutBe16 at offset 14 still writes 0x00, 0x96. kCDSingleSpeedKBps must stay 177, so that the clamp to 0xFFFF in ProcessSCSISetCDWriteSpeed behaves the same. kCDDataBlockBytes must be 2048 for READ(10) transfer sizes. The old buffer was zero-filled, and ProcessSCSISetWriteMode relies on that, because it sets only byte 2 of the header and copies the page behind it; every other byte of the MODE SELECT list must be zero. The shared allocator therefore has to zero its memory, and I need to confirm that. The buffers become const handles whose pointee is still writable through get(), which is what the callers need. The vector include can go once the class is gone.

In the other files, the simulator's ExpectedDirection switch and LbaToMsf move to the shared names. Its pregap and blocks-per-second constants must match the values they replace, or MSF addresses shift. CommandName and LCDEject in the transport file, and the drive query's CDBs and capability parsing, move to the new names too. The opcode spellings need a look so that kOpPreventAllowRemoval and kOpSetCDSpeed line up everywhere they are used.

A test should check that the bytes on the wire are unchanged. That covers each builder's CDB bytes against the old literals, the audio and data write parameters pages byte for byte (bytes 14 and 15 included), the speed factor for 0 and for a factor large enough to hit the 0xFFFF clamp, a MODE SELECT list that is zero except for the medium type byte and the page, the CommandName strings for each opcode, and the simulator's MSF for a few LBAs, including negative ones clamped at zero.